Two places in the PNG code check whether a picture's memory fits and report the failure: the header chunk, when it prepares the image rows and the key plane, and the PNG object, when it converts itself to an image. Each builds the same "out of memory" refusal and the same "memory went meanwhile" error from the same message helpers. If either copy drifts, users get different wording or behaviour for the same oversized picture depending on where it fails. There should be one definition of these two refusals, shared by every PNG path, with the messages users see unchanged.

Right now the file with TChunkIHDR has an anonymous namespace with two helpers. RefuseUnlessMemoryFits asks PictureMemoryProblem whether the bytes fit and raises EPNGOutMemory with the problem text when it is non-empty. RaiseOutOfMemory raises EPNGOutMemory with PictureTooLargeNow for an allocation that fails after the check passed. PrepareImageData and StartKeyPlane call them. TPNGObject::ToImage inlines the same two expressions, so the logic exists twice, and both copies build their message from kPngFormatName.

I could leave the helpers file-local and copy them into the TPNGObject file too, but that is still two copies. The other choice is to expose them from a shared header as free functions. TPNGObject already owns the static RaiseError template, which the chunk code calls through TPNGObject::. So the natural home is two more public statics beside it: RefuseUnlessMemoryFits, and RaiseOutOfMemory marked [[noreturn]]. The chunk file then drops its anonymous namespace and calls them qualified. ToImage calls them directly, including in its QImage isNull branch.

Behaviour should not change. The storage caps checked against kMaxPngStorageBytes before the memory check stay as they are. In PrepareImageData the bad_alloc handler still frees the image data before raising. In StartKeyPlane the handler still only raises. RaiseOutOfMemory has to keep [[noreturn]] on the declaration, since the attribute must appear on a function's first declaration. Both helpers take uint32_t dimensions and a uint64_t byte count, matching the Width and Height fields and the counts already computed. I should still check whether anything else in the chunk file used the old namespace-local names, and whether the header declaration needs anything beyond the types it already uses.

Tests should pin down the message text. A picture whose rows, key plane or ToImage buffer exceed the allowed memory should raise EPNGOutMemory with exactly the PictureMemoryProblem text. The storage-cap refusal should still come first with PictureTooLargeMessage. Simulating a failed allocation is harder; if the suite can inject bad_alloc, it should confirm that the PictureTooLargeNow text appears and that the image data is freed in PrepareImageData.